A JPEG can be damaged in a way libjpeg reads without any warning. Bytes change throughout the coded data, but the total still comes out to the length libjpeg expects, while some block's run of coefficients goes past its 64th. Such a clip should still render to the end, with the picture shown as far as it can be read. The user should also be told "the file is damaged: parts of the picture cannot be read". At the same time, a sound JPEG with restart markers between block groups, as cameras write them, must play with nothing said. These cases need test coverage.

The clip-problem table already covers a JPEG whose coded data holds a run of other bytes. That case is still shown as far as it can be read and reported as damaged. That damage is probably easy to notice because libjpeg complains. The case I care about now is quieter. Bytes changed here and there leave the data exactly as long as libjpeg expects, and libjpeg reads it without a warning. Yet while decoding, some block's coefficient run goes past its 64th coefficient. If the damage check relies only on libjpeg's own warnings, this file probably plays as if it were whole, and the user is never told. The detection work itself is likely in the JPEG reading code and still needs a look. In this test file, my job is to pin down the outcome.

I'm building the damaged fixture from the existing gfx_photo.jpg rather than adding a new binary. I apply fifteen single-byte edits, each stored as position, expected old value and new value. Storing the old value matters. If the fixture photo ever changes, the helper returns "" instead of silently producing a file with different damage, so the test no longer claims something it cannot check. How the harness treats an empty name still needs a look, but it is probably a skip. Each edit is also bounded by the file's size before it is written, so a shorter photo cannot be written out of range.

The new branch sits inside the existing block that already reads gfx_photo.jpg for @jpeg_size, @jpeg_cut and @jpeg_damaged, so the read is shared. It returns early with its own file name, past_block.jpg, before the @jpeg_damaged logic runs. The expected outcome matches jpeg_damaged exactly: kClip, kDone, and the same sentence about the damaged file. The user sees the same report whether libjpeg complained or the past-the-block check caught the damage.

Detecting damage more strictly can wrongly flag good files, and the most likely false alarm is restart markers. A decoder that tracks coefficient positions or marker bytes in the scan could mistake RSTn markers between intervals for damage. To cover this I'm adding jpeg_restarts. It is a small whole picture, 48x32 in 4:2:0, with six block groups and restart markers 0 to 4 between them. It is expected to reach kDone with an empty message, meaning nothing is said. I keep it inline as a hex string, turned into bytes pair by pair with std::stoi in base 16 and written as restarts.jpg. That keeps it independent of any fixture file and small enough to sit in the test.

The edge cases I'm considering are these. A damaged block shouldn't stop the render: kDone in the past_block case pins down that the clip still finishes. Restart intervals must not reset or confuse whatever tracks per-block state. Every interval in the restart fixture ends in a new marker until the last, so a check that misreads markers would likely fire there. The damage also has to be found even though the data length is correct. That is why the edits are chosen so that libjpeg's premature-end and extra-bytes paths don't trigger.

Together the two tests pin down that a silently corrupted scan is reported once with the shared damage sentence and still renders to the end. They also pin down that a properly restart-marked camera JPEG renders with no message. The decoder-side change that makes the first case pass belongs elsewhere. These tests are what keep it from drifting in either direction.